Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example <wx/toplevel.h> sitting before <wx/timer.h>, and some statements run past the column limit. The files should read as the formatter would write them, so that format checks pass and real edits are not buried under formatting noise.

In this file, the wx include block puts <wx/toplevel.h> ahead of <wx/timer.h>. Two lines also run over the column limit. One is the loop in QuietWatch that drops samples older than kQuietMs, which keeps its whole while body on one line. The other is the if-with-initializer in ModalDialog that tests wxDynamicCast, IsModal and IsShown. The fix is purely mechanical: swap the two includes, and wrap the while body and the if condition at the formatter's break points. Behaviour stays exactly the same. The sample-trimming condition, the window CPU calculation and the modal-dialog search are untouched.

I want the formatter's own output here, not hand-picked wraps, so that a format check stays quiet afterwards. Other files need the same treatment: includes sorted within their blocks, <functional> moved below the wx group into the standard block, and long calls such as stable_sort, RunPair and a Sort call with a lambda re-wrapped. No new test is needed because nothing changes at runtime. The check is that the existing tests still build and pass, and that a format check over the tree reports no changes.